Scrolling far to the right on a very long line (millions of characters) is slow. Every repaint of a row walks its style runs from the row's first column up to the visible area, even though only the visible part is drawn. Painting should cost about what is on screen, at least in the common case where every character has the same width.

In paintRow, the forEachRun lambda starts at x = 0 and c = startColumn. It steps run by run until x passes right, cutting runs at the pixmap edges. The visible part is cheap, but reaching it still means one walk over every attribute to its left. When left is large, that walk is the whole cost. When manager->uniformCharWidth() is positive, I can go straight from a pixel position to a column. I use document->columnAtX(line, x0 + left) to find the first visible column and document->xOfColumn to set the starting x relative to x0. Proportional fonts keep the old walk. A column jump there would need the same per-character measuring the walk already does, so I leave that path alone.

The jumped column has to be clamped with qBound to startColumn and qMax(startColumn, end), so an out-of-range columnAtX result cannot start before the row or past its end. firstX comes from the clamped column. That way a run that straddles the left edge is still cut correctly, and tab stops still land at the right positions. Tests should check that painting a scrolled uniform-width row gives the same pixels as the full walk, including rows whose start lies inside a tab and rows shorter than left. Other per-column work, such as filling attributes and the UTF-16 validity check, probably also needs a look for long lines.